Some submitted lines are Wrong because the program makes two mistakes at once. The diagnosis cannot explain them today, because it only tries each known mistake alone, so those lines are reported as unexplained. Those lines should be named by the pair of mistakes that gives them, and the pairs should be counted like single mistakes in each submission's tallies and in the class report. That way a program with two bugs gets a useful verdict instead of none.

Right now a submission_row keeps mistake_lines indexed like mistake_catalogue, and program_mistake is an optional mistake_id. class_totals::mistakes is also indexed like the catalogue, and ranked_mistakes returns catalogue indexes. Diagnosis now returns a named_mistake, which is a single mistake or a pair. So these fields have to widen to match. I change program_mistake to an optional named_mistake, and index mistake_lines and mistakes by named_index. A catalogue mistake keeps its own slot, and pairs come after the catalogue.

The old totals code stopped at totals.mistakes.size() and quietly dropped any index past it. That would lose pairs, so totals_of has to grow the vector to cover both each row's mistake_lines and the row's program mistake. The strategy tally resizes the same way. I reword the comments: mistakes holds at least every catalogue mistake, and ranked_mistakes puts ties in catalogue order, then the pairs. Pairs are only searched within a per-submission budget, so their count can vary. Sizing by named_index rather than by a fixed length avoids having to know the pair count up front.

Tests should pin down four things. A row whose program mistake is a pair is counted in programs. The submissions and lines for pair indexes are summed across rows whose vectors have different lengths. Rows with no mistakes still leave every catalogue slot present. Ranking puts pairs after single mistakes that have equal counts.